The scroll-bar style source does not follow the project's clang-format style, and neither do several other sources and tests. Short functions sit on one line. Constructor initialisers and long conditions are wrapped by hand, with operators leading the continuation lines. Case labels are split across lines, and one continued parameter list is misaligned by a space. As a result, running the formatter produces noise, and later changes mix real edits with whitespace churn. The code should be exactly what clang-format produces, with no change in behaviour, so that formatting can be checked and kept.

The style code in this file works as it should, so nothing about scroll bars or the focus ring needs to change. Its layout, though, follows a hand style that the configured formatter would not produce. There are two blank lines after the include of "controls/composed_area.h". The helpers isLight and ringWidth keep their bodies on the same line as the signature. The ProjectorStyle constructor puts its initialiser on its own line after a leading colon. The ownPieces_ condition and the scroll-bar part test in subControlRect start continuation lines with the || operator. One switch case spreads a single statement and a break over three lines. The parameters of hitTestComplexControl are indented one column too far.

The cause is that these files are not laid out as clang-format lays them out. The clearest fix is to run the formatter over them and accept what it produces. Adjusting individual lines by hand to look like the formatter's output would drift again the next time anyone formats. Turning formatting off for the file is also worse, because it leaves the file outside the check for good. From the output I can read what the configuration wants. Function bodies always open on a new line, even when they are short. A short case label and its statement may share one line. Logical operators end the line instead of starting the next one. Constructor initialisers collapse onto the signature line when they fit. Long calls such as sliderPositionFromValue, the beforeGroove ternary and the thumb rectangle break right after the equals sign and continue on one indented line.

The risk in a purely mechanical change is a change in meaning, so I check each rewrapped expression afterwards. The fusion and windows name comparison must still be joined by ||. The five scroll-bar parts that go to QProxyStyle::subControlRect must stay the same set. In the collapsed SC_ScrollBarSubLine case, size must still be set to grooveStart before the break. The default case must still return an empty QRect. The fillRect arguments for the button edge are only rewrapped, and their order has to stay the same.

The same pass touches other sources and tests: the ScaleNotice and AccessibleMakerHolder constructors, long EXPECT chains, and include order in the display-scaling test, where display_scaling.h now sorts before session.h. That test has a table of ScaleCase entries aligned by hand, which the formatter would probably reflow into something hard to read. I fence it off with clang-format off and on comments instead of letting it be rewrapped. That is the one place where keeping readable alignment matters more than uniform output. The trailing comments in the ScaleCase struct get aligned by the formatter, which is fine.

I do not change any identifiers, comments or logic. The files should differ only in whitespace and line breaks, plus the include reordering and the two guard comments.

For verification, the existing tests should pass with no changes to what they assert, since nothing observable changes. The useful new check is that a dry run of clang-format over these files reports no differences, and it is worth adding to the build or CI checks if one is not already there. That check keeps the result from drifting back.